The clock test for the node's date and time texts repeats ordinary cases such as "5/12-2026" and "9:05:07", which the clock pages already check when they show a node's date and time. I want this test to keep only what nothing else covers: signed bytes with an unsigned year word, and the 2100 turn. The suite stays shorter, and each behaviour is checked in one place.

Right now TextsAndRecord loops over three seven-byte records and checks NodeDateText and NodeTimeText for each. It also checks that ClockRecord turns 2099-12-31 23:59:58 into 0x08 0x33 12 31 23 59 58, and that 2100 comes back as year 2000. Two of the records are plain dates and times. The week calendar page test already sets a clock of 2026-12-05 09:07:03 and expects "5/12-2026" and "9:07:03", so those plain records check nothing new. The 2099 encoding is probably exercised wherever a page writes the clock, but I still need to confirm that before I drop it.

What only this test covers is the odd record {0xFF, 0xFF, 0x80, 0xFF, 0xFE, 0xFB, 10}. It shows that the month, day, hour, minute and second bytes are read as signed: the month 0x80 becomes -128, and the negative minute still gets its leading "0", giving "-2:0-5:10". The year word stays unsigned at 65535. I keep that record as a plain byte array and pass it straight to the two text functions, which removes the tuple loop. I also keep the 2100 check, which pins that the two-digit year wraps to 2000. The comment gains a line saying that plain dates and times are checked by the clock pages, so a reader knows where they went. If nothing else in the file uses std::tuple, the include for it probably needs a look.